Error-diffusing ditherers currently let error from neighbouring pixels spill into pixels whose colour is already in the palette. An area or edge drawn in palette colours next to a dithered region gets speckled, and gradients the palette follows closely pick up noise that dithering cannot improve. A pixel that the palette reproduces to within one level in each channel should be written as that palette entry, and it should pass no error on. This should hold for Floyd–Steinberg (both the row path and the per-pixel path) and for the kernel ditherers. The dithered areas around such pixels should keep their average colour.

Today every error-diffusing path works the same way. It adds the accumulated error to the pixel in sixteenths, clamps it, looks up the nearest entry for the corrected colour, and spreads the difference onward. This happens in DitherRun and Dither of TFloydSteinbergDitherer and in DitherPixel of TKernelDitherer. A pixel that is exactly a palette colour therefore gets pushed to some other entry whenever the error arriving from its neighbours is large enough. This is why a flat palette-coloured area beside a dithered one frays at its edge. An image made only of palette colours never generates error, so it already maps cleanly. The problem shows up only when palette pixels sit next to pixels that do carry error.

The rule I want is this. If the pixel's own colour has a nearest entry within squared distance 3, which is at most one level in each channel, the pixel takes that entry. Its corrected value is then set to 16 times that entry's colour, so the error it passes on is zero and whatever its neighbours left there is dropped. An exact-match-only rule would be too narrow. Anti-aliased or slightly quantised art, such as 254,255,255 against a white entry, would still be dithered, and so would a smooth gradient the palette tracks closely. A squared limit of 3 admits a difference of 1 in all three channels but not 2 in any one channel. Keeping the error and deferring it instead of dropping it would just move the noise one pixel over, so I drop it.

The check only matters when the pixel actually carries error. I track a shifted flag, set when any corrected channel differs from 16 times the raw value. When nothing is shifted, the plain lookup of the pixel already yields the same entry, so I skip the extra work. For the per-pixel paths I put the test in a small template helper, Served. It calls Lookup on TFastColorLookup and LookupColor on the other lookups, and it returns the index or -1, with the entry's colour written out through references.

The row path is the hot one, and a second Find for every pixel that carries error would cost too much. The fast lookup gets a conservative bitmap, MayLieWithinALevel, with one bit per cell of 4 by 4 by 4 colours keyed on the top six bits of each channel. A clear bit means no entry can be within a level, so the nearest-entry check is skipped. A set bit only means one may be, so I still do the Find on the raw pixel and measure the distance myself. That table has to be filled wherever the fast lookup builds its other tables, and that code still needs a look. The bit must never be clear for a cell that really has an entry within a level, or the row path would silently disagree with the per-pixel path.

Other details stay as they are. In the Floyd–Steinberg per-pixel path the pipeline still shifts for every pixel, so a served pixel simply contributes zero shares. In the kernel ditherer a served pixel has zero error and skips the distribution loop. Clamping and rounding are unchanged.

The two-dimensional reference in the tests has to follow the same rule, taking the pixel's own nearest entry when it is within squared distance 3 and passing nothing on. Random and gradient images rarely hit palette colours, so I add a mixed image in which about half the pixels are palette colours or a level or two off them. That exercises both sides of the threshold under every kernel and size. A further test should draw a palette-coloured area, including colours a level off, beside a dithered one. It should check that the first area keeps its entries right up to the edge under every kind, and that the dithered area's mean is preserved. The existing test that palette colours give the same indices under every kind must keep passing.